Opening an application's registry key always creates it when it is missing, even for code that only wants to read. An uninstaller that merely checks for settings ends up leaving empty keys behind. A standard user also cannot open HKEY_LOCAL_MACHINE keys for full access at all. Readers need a way to open a key without creating it, where a missing key simply reads as absent and a key they may not change still opens for reading.

Right now the REGISTRY constructor builds the vendor path, appends the application name, and calls RegCreateKeyA. So every reader creates the key, and a failure goes into the !hkApp branch, which treats it as a fault. For a removal step that only asks whether a key exists, that is wrong twice. It leaves an empty key behind, and under HKEY_LOCAL_MACHINE as a standard user the create fails, which turns a plain "not there" or "read-only" into an error. I'll add a trailing bool create that defaults to true, so existing callers keep the current behaviour. When it is false, I open the key with RegOpenKeyExA and KEY_ALL_ACCESS. If that returns ERROR_ACCESS_DENIED, I retry with KEY_READ. Any other failure leaves hkApp null, and I log the result at level 2 and return early, skipping the create path and its fault handling.

The header comment needs to say that hkApp is null for a missing key when create is false. Callers that read must then check hkApp before using it; the value accessors probably need a look to confirm they tolerate a null key. Tests should pin three cases: a missing key with create false is not created; an existing key opens; and the default still creates.